When the CLI cannot write the G-code program, it reports only the bare file error, such as "Invalid filename.", and does not say which file it was. A program that contains NUL bytes from a machine value in the parameter file is written without any complaint, even though no controller's sender takes it as text. Every file error should name its file and role. A program with NUL bytes should still be written, and the run should then fail with a clear message.

Today the replay path and the backplot path each build their own German message inline, "Das Programm … lässt sich nicht lesen" and "Die Rückzeichnung … lässt sich nicht schreiben". The G-code output has no wrapping at all, so opening "nowhere/out.gcode" surfaces only "Invalid filename.". Instead of writing a third hand-made string, I'll put the wording next to SameFileText in the user-texts file. FileNotWrittenText and FileNotReadText take a role constant plus path plus reason. The role constants are lowercase ("die G-Code-Datei") so they read correctly mid-sentence, which means a small AtSentenceStart helper has to capitalise the first ASCII letter. Every role starts with "die" or "das", so ASCII is enough. I'm adding kRoleBackplot and kRoleReplayedProgram, so the replay and backplot callers use the same functions through the shared naming wrapper.

ProgramWithNulBytesText needs an empty path to mean standard output, and then it says "Die Standardausgabe". The program output wrapper skips naming when the output is empty or is standard output, so EmptyOutputName still gives the bare "Invalid filename.". Tests should pin the exact NUL-byte text for both a file and "-o -", check exit status 1, and confirm the file is still written with the NUL intact. They should also cover OutputFolderMissing with the new prefix.